Converting into a folder that already holds the PSDs from an earlier run always overwrites them. Users want to choose, per persistent setting and on the command line, to leave existing PSDs untouched and count those photos as skipped rather than failed. The preferences test should keep passing meanwhile.

The test EveryPersistentSettingHasAControl opens a settings set and checks that every persistent setting has a row in the preferences model. The exceptions are listed in noRow. I am adding "Advanced/When PSD Exists" to the settings table, with a --skip-existing flag mapped to the Skip code. Once I do, this test fails, because the preferences dialog has no control for the setting yet. The right row for it probably belongs next to the question a user is asked before a run. That UI work is not done, so for now I exclude the key explicitly and give the reason in the comment. That is better than building a half-made check box that the later design would throw away.

The exclusion has to be temporary, and documented the same way "Advanced/Include Subfolders" is. The console side needs matching work. The debug echo gains "When PSD Exists: REPLACE", and a skipping batch must leave an existing PSD alone and report the photo as skipped rather than failed. The batch tests should also pin down the edge cases: a folder standing under the output name still fails the photo, and a name that needs the counter forces the photo to be read.